Downloading a large answer body is slower than it needs to be. Each body is collected in memory, with room reserved up front when the server declares a Content-Length. Even so, libcurl hands the data over in small pieces, so the write callback and the kernel reads run many more times than needed. Filling a freshly reserved multi-megabyte buffer also takes a page fault for every 4 KiB page. Big downloads should take fewer calls and fewer faults. Small answers and systems without huge-page support must behave exactly as they do now.

Right now `Transfer::perform` sets up the easy handle with headers, the `onBody` writer and `CURLOPT_WRITEDATA` pointing at the `Sink`, and it leaves libcurl's receive buffer at its default size. The first time `onBody` is called, it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that is positive, it reserves `min(declared, kReserveLimit)` bytes in `sink.body`, then appends each chunk. The reservation already avoids reallocating. The remaining costs are the number of callback and socket-read round trips, and the first touch of every page in that large fresh allocation.

For the round trips I set `CURLOPT_BUFFERSIZE` to 256 KiB through a named constant `kReadBufferSize`, a `long` as the option expects. I considered making it configurable, but one fixed value is simpler. libcurl clamps the value to its own limits anyway. The larger buffer costs memory only per transfer.

For the faults I add `adviseHugePages` and call it right after the reserve, on `data()` and `capacity()`. `madvise` needs an aligned range, so I round the start up and the end down to 2 MiB boundaries. I call it only when the aligned range is non-empty, which makes a body smaller than one huge page a no-op. I ignore the return value on purpose. The advice is only a hint, and a refusal must not fail the download. The whole body of the function sits under `#ifdef MADV_HUGEPAGE`, so platforms without the flag compile to nothing. That also needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. The call happens inside the existing try block, but madvise does not throw, so that changes nothing.

Edge cases to keep in mind. When there is no declared length, there is no reserve and no advice. When a compressed body's declared size understates the real size, later growth reallocates into memory that was never advised, which is acceptable. The capacity can exceed the requested amount, but advising up to `capacity()` stays inside the allocation. A test should check that a large declared body, above 2 MiB, and a small one both still arrive byte for byte. It should also check that a body with no Content-Length still works. Speed itself is not something to assert in a test.